The generate-command tests keep two whole copies of their helpers, one for Windows and one for everything else. The copies have drifted: on Windows the output files are checked for CR LF line ends and normalised to LF, while elsewhere they are slurped raw, and the two build their paths differently. Any fix to how brondel-generate is run has to be made twice. I want one helper that runs the command and reads back its status, stdout and stderr the same way on every platform. It should still include the existing Windows checks, and it should pick up the renamed Windows text header.

Today the file has two definitions of Generate under `#ifdef _WIN32`. The Windows one builds a `cd /d` command line from TextOfPath(folder), passes it through WideText to `_wsystem`, and reads out.txt and err.txt through LinesOf. LinesOf walks the text byte by byte, raises EXPECT_FALSE on any LF not preceded by CR, and drops every CR. The other one builds a `cd … && PATH=…:$PATH` line from `folder.string()`, calls `std::system`, applies WEXITSTATUS, and slurps both files unchanged. Both produce the same "status|stdout|stderr" shape, and the duplication is the only reason they differ in small ways.

I will make one Generate and one LinesOf. LinesOf always slurps, and only the CR LF check and the removal of CRs are conditional. On Windows I count the "\r\n" pairs, compare that count with the number of '\n' bytes in one EXPECT_EQ ("a line without CR"), and then `std::erase` the CRs. This replaces the per-byte loop and flags the same cases, a bare LF at the start included. It reports once per file rather than once per bad line, which is enough for a test helper. As before, a stray CR that is not followed by LF is still silently dropped. Elsewhere LinesOf returns the text as it is. Generate computes the folder text with TextOfPath on both platforms and shares the redirect suffix, so only the command line and the call into the shell sit under the `#ifdef`: the wide `_wsystem` call on Windows, and `std::system` with WEXITSTATUS elsewhere. I could have hidden the shell call behind a small helper, but the two command syntaxes differ enough that a plain `#ifdef` around one statement is clearer.

Beyond this file, the Windows text header is being renamed from windows_text.h to text_windows.h, so the include here must follow it, along with the Windows files test that also uses it. I am tidying that test and the dates test in the same pass, in the same spirit of folding platform branches together. The POSIX path now goes through TextOfPath instead of `folder.string()`. That should produce the same text for these scratch folders, but it is probably worth checking that TextOfPath behaves the same on POSIX.

No new test is needed. The existing cases, UsageErrorsAndHelp and the rest, must pass unchanged on both platforms, since the helper's output format stays exactly "status|stdout|stderr" with LF line ends. On Windows, the CR count check still has to fire if the tool ever writes a bare LF.